The corvella-cli trash commands (trash-list, restore, empty-trash) print all their messages in English. This covers usage errors, "not in the trash", "Restored …", the restore hint, the "Removed …, … freed" summary and the placeholder for an unknown deletion date. None of it goes through Qt's translation system, so a user running in another language gets English no matter what translations ship. These strings should be translatable like the rest of the application. Translators need whole sentences with placeholders, not fragments glued together, so that word order can change per language. The trash-list columns should still line up when the text is translated.

Right now the trash part of CommandLine builds its messages two ways. Usage errors go through QStringLiteral. Runtime messages are put together by streaming pieces into m_out and m_err. For example, restore writes "Restored “", then the decoded path, then "”\n". For a missing item it writes "“", the path and "” is not in the trash". emptyTrash streams "Removed ", the item count, ", ", the freed size and " freed". lupdate can't extract any of this. Even if it could, a translator would see scattered fragments whose order is fixed in C++.

The fix is to route every user-facing sentence through tr() as one complete string with %1 and %2 placeholders. "“%1” is not in the trash", "Restored “%1”" and "Removed %1, %2 freed" each become a single translatable unit, and the values are filled in with arg(). For the two-value case I use the multi-argument arg() overload so both placeholders are replaced in one pass. Chained arg() calls would re-scan the text after the first substitution, and a path or size containing "%2" could then be mangled. The curly quotes stay inside the translatable text because quoting style differs between languages. I could leave usage strings as literals on the grounds that they name commands and flags, but the message around the flag is still prose. So those become tr() too, and the flag names inside them (--as, --json, NEWPATH) stay spelled as the user must type them.

Some things stay untranslated on purpose. The "corvella-cli: " prefix is the program name and is streamed separately in front of each translated sentence. The suggested command "corvella-cli restore … --as …" is something the user pastes, so it remains bytes built from shell-quoted words. Only the lead-in "Restore it under another name with:" is translated, and the spaces around it are written as separate characters so translators don't carry stray whitespace. stateName() in the "where" column feeds the same text output and may be worth a look later, but I'm leaving it alone here.

The tricky edge is the trash-list date column. A valid date prints as yyyy-MM-dd hh:mm:ss, which is 19 characters. The fallback is currently the literal "unknown date" padded by hand with trailing spaces to match. Once translated, manual padding can't work, so I pad the translated text with leftJustified(19). leftJustified doesn't truncate by default, so a longer translation just pushes the row out instead of being cut. That's acceptable for a human-oriented listing, and the JSON output is a separate path.

Other command files need the same treatment so the CLI is consistent: scan, remove/erase, startup, settings login and tasks. In remove, the verb is currently streamed after "refusing to " and inserted into "%1 needs at least one PATH", which translators can't handle. It should become two full sentences chosen by the erase flag. The startup listing also pads "enabled"/"disabled", and should compute its width from the translated words. CommandLine needs to be able to call tr(), probably through Q_DECLARE_TR_FUNCTIONS or QObject, and I still need to check how it's declared. The CMake translation setup probably needs to include the CLI sources so lupdate picks them up.

Tests should run in the untranslated locale and pin the exact English output. That means "Restored “path”", "“path” is not in the trash", "Removed N items, X freed" in whatever form itemCount and longlongDiskSize produce, and each usage message, so the new sentences read the same as the old concatenations. For trash-list, a test should check that an item with no valid deletion date gets a placeholder column 19 characters wide, so its path starts in the same column as dated rows.